The serial code carries duplicated and leftover helpers. Each line setting (baud rate, data size, parity, stop size) has its own builder for the telnet COM-port command, alongside the general builder. I want one way to build these commands, so that the encoding cannot drift between two paths.

Today SetBaudRate, SetDataSize, SetParity and SetStopSize each fill one field of a fresh LineConfig. They then call ComPortCommand with ValueOf for the matching ComCommand. That is exactly what a caller holding a LineConfig can do in one call, and it probably already does. The wrappers add nothing except a second entry point whose encoding has to stay in step with ValueOf. I remove them and their declarations in the header. Keeping them as thin conveniences would just invite new callers to pick one path or the other. SetControl and PurgeData stay, because they build their value bytes directly rather than from a LineConfig.

Before removing them I still need to search the project, tests included, for remaining callers and move each to ComPortCommand(cmd, ValueOf(cmd, config)). This fits the wider cleanup of duplicated drain loops and speed-code lookups elsewhere. A test should pin down that the general path yields the expected bytes for each of the four settings. It should include a baud value whose encoding contains a byte that must be IAC-escaped.